Tests that check contained-failure reports each build their own collector: a mutex, a vector of report locations, and a guard that puts back the previous reporter. The QtSynchronizer test does it inline and the contained-failure tests keep a private class. The wanted outcome is one shared test helper that every such test uses the same way, so the copies cannot drift apart.

In the QtSynchronizer test, each case declares a mutex and a vector of strings. It installs a reporter through SetContainedFailureReporter that appends the `where` argument under the lock, and keeps the previous reporter in a small local struct whose destructor restores it. At the end it takes the lock again before comparing the vector with c.reports. The contained-failure tests have an almost identical TThreadCollect class in an anonymous namespace. Its only extra is a condition variable that is notified but never waited on. The shared pieces are: install the reporter in the constructor, restore the previous one in the destructor, and return a copy of the reports under the lock.

I'm moving that into a header, ContainedFailureCollect.h, as zelk::test::TContainedFailureCollect, and having both test files use it. I'm not exposing the inline struct's pieces because a single RAII object is simpler. The collector is declared before the synchronizer and the worker thread. That ordering matters: the reporter must still be installed while the worker can report, and it must be restored when each case ends. Reports() returns a snapshot taken under the lock, so the test no longer locks by hand. The per-case assertion stays the same: the collected locations must equal c.reports after the posted work has run.